The editor cannot reshape a picture or exchange pictures with other programs. There is no way to crop to the selection, resize the picture, change the canvas size, rotate it by quarter or half turns, or flip it. There is also no way to copy the picture out or paste a clipboard picture in as a new document. Users need these everyday operations without leaving the program. Please add an Image menu with these commands, and add Copy and Paste as New Picture to the Edit menu. Commands that need a picture should be greyed when there is none, and paste should be greyed when the clipboard holds no picture.

FrmMain today builds File, Edit, View, Select, Filters, Blending Tools, Window and Help menus. Edit holds only Undo, Redo and Clear Image. The window keeps pointers to each QAction and to each dialog it owns. Nothing in it touches the clipboard, and nothing changes the picture's geometry. I want a new top-level Image menu after Edit. The class header needs a pointer to that QMenu and an action pointer for Crop to Selection, Resize, Canvas Size, the three rotations and the two flips. Edit gets Copy and Paste as New Picture. Resize and Canvas Size each want a small dialog, so FrmMain holds pointers to those two new forms, declared forward like the others.

For the turns I would rather not write five near-identical handlers. The turn kind is a PictureTurn enum from a new geometry header, so I include that header here and give the window a single Turn_Click(PictureTurn). The menu code can then call a small lambda once for each kind, capturing the kind, and the caption can come from TurnName, so the words live in one place. Crop, Resize and Canvas Size keep their own _Click handlers because each behaves differently.

Two enabling rules matter. ShowPictureCommands(bool) greys the Image menu and Copy together when no picture is open, mirroring how Save is greyed now. ShowPasteCommand keeps Paste as New Picture greyed unless the clipboard holds a picture. Crop has one more condition. It is pointless when the selection is the whole picture or empty. Checking the mask weights on every change would be costly, so I check them when the Image menu is about to show, and the shortcut handler checks again itself. While I am in the menus I give them & mnemonics. The existing caption test therefore has to strip the & before comparing, and it must now expect Image between Edit and View.

Separately, Back_MouseDown gains a ctrl flag, defaulting to false so existing callers still compile. It passes the flag on to CanvasMouseDown, probably so a Ctrl-click can pick a colour. After the call it compares the primary and secondary colours with their values before and repaints the swatches when either changed. Tests should pin the menu order and the new shortcuts, such as Ctrl+Shift+X for Crop and Ctrl+R for Resize. They should check that the picture commands are greyed with no document open, and that each turn changes the dimensions as expected. They should also check that Crop stays greyed when nothing, or everything, is selected.